When a streaming upscale segment is cancelled or fails, the segment waits until every child program (decoder, upscaling engine, encoder) has exited. If one of them ignores the termination request, the segment never returns and the whole job hangs. Stopping should finish promptly even when a program misbehaves.

In runStreamingSegment, stopAll asks the decoder, engine and encoder to terminate. The existing comment says the processes are kept on failure until every program has ended, and only then does the destructor reap them. The loop keeps running after cancellation until all three exit, so one process that ignores terminate() keeps the segment stuck forever. I want to remember when the stop was first requested and leave the loop once a grace period has passed. After that, destroying the segment's process objects should kill whatever is still alive. That last part is an assumption about ChildProcess's destructor that I still need to check.

I record the time only on the first stopAll call. That matters because stopAll runs again on each pass while isCancelled() stays true, and resetting the time each pass would push the deadline back forever. A std::optional time_point makes "not asked yet" explicit. The grace period is five seconds, compared against Clock::now(). A test should use a child that ignores SIGTERM and check that the segment returns soon after the grace period instead of hanging.